The stub pays for an out-of-line call every time its driver reads an entry's name and seeks to its data, even though the driver is that routine's only caller in the stub. This costs size and speed in a program that should stay small. The routine should be taken in whole by the stub's driver. It must keep behaving the same for the builder's --verify, the tests and the fuzzers.

Right now ReadEntry lives in the walk's source file. It calls ReadEntryName. It copies the name with FixedTextToString when storedName is non-null, then, whatever storedName is, reads the UTF-8 form with ReadEntryNameAsUtf8, seeks with SeekEntryData(headerPosition) and returns the UTF-8 flag. In the stub its one caller is the driver, so the call is pure overhead. I'm already moving the entry-data routines into their header as static inline for the same reason. I'll do the same here: define ReadEntry as static inline in the walk header, drop the out-of-line definition from the source file, and add the SFXmisc.h include the header now needs for FixedTextToString.

I'm not relying on link-time optimisation to inline it, because that isn't something I can count on for the stub. The body stays exactly as it is, so the null storedName case and the ordering (name, stored copy, UTF-8, then seek) are unchanged. I still need to check that every file including the header can see the helpers it calls. A test should pin down the returned UTF-8 flag, both name outputs and the file position after the call.